When the game's window is destroyed from outside, for example with `xdotool windowclose` or by a desktop that kills its windows, the game does not close cleanly. The X display answers the next request on the dead window with an error. Xlib's default handling of that error ends the process while other threads, such as the timer, are still running. The result is an abort with status 134 and a "terminate called" message. The wanted behaviour is the same as pressing the close button: the game prints that the window was destroyed, ends normally, and exits with status 0.

Today the SDL window code creates the window, starts the GL context and text input, and then leaves X errors entirely to Xlib. If someone destroys the window behind SDL's back, the next request that refers to it (drawing, swapping, or its own destruction on the way out) comes back as BadWindow or BadDrawable. Xlib's default error handler prints the error and exits from inside the library, on whatever thread made the call. The timer thread is still alive when that happens, and the process aborts. Nothing in the game ever learns that its window is gone.

The fix I want is to take over X error handling, but only for errors about our own window. After SdlCreateWindow, I ask SDL_GetWindowWMInfo for the native handles. If the subsystem is X11, I record the Window id and the Display, then install my own handler with XSetErrorHandler. I keep the previous handler so that unrelated errors still reach it.

The new handler behaves in three ways:
- For BadWindow or BadDrawable with a resourceid that matches our window, it sets an atomic flag and returns 0. The flag is atomic because the error can arrive on whichever thread made the request.
- Once the flag is set, every later error is swallowed as well, because anything still touching the window's drawable fails the same way.
- Any other error goes to the kept handler. If the handler being replaced is already mine, I don't overwrite the kept pointer, so it never chains to itself.

I could poll SDL for a window-destroyed event instead, but SDL doesn't report a foreign destroy reliably before Xlib's handler has already killed us. The error handler is the only place that sees the problem first.

Telling the game has to happen on the event-loop side, not inside the error callback. After SdlPollEvents drains its events, and after SdlWaitEvents handles the one event it waits for, I check the flag. The first time it is set, I print "quorvix: the window was destroyed; the game ends" to stderr and post WM_CLOSE through QueuePost, exactly as the close button does. A second flag makes sure this happens only once. Both flags are reset in SdlCreateWindow so a new window starts clean. The platform layer gets a way to ask as well: SdlWindowLost is exposed, and PlatWindowLost wraps it while returning 0 when headless.

The shutdown path needs its own care. Destroying a lost window generates errors too, and the GL layer may have put Xlib's handler back in place. So in SdlDestroyWindow, when the window is lost, I reinstall my handler before tearing down the context and window. Afterwards I call XSync so the resulting errors are delivered while my handler is still active, rather than later under someone else's.

A lost display connection is a different case: Xlib always exits after the IO error handler returns. For that I install an IO handler that writes a short message with write(2) and calls _exit(1). That gives a clear status and skips exit handlers that might otherwise run alongside threads that are still drawing.

The test starts the game under Xvfb and finds the window with xdotool, skipping the test if xdotool isn't installed. Two seconds into the race it closes the window with `xdotool windowclose`. It then checks that the exit status is 0, that stderr contains "the window was destroyed", and that stderr has no "terminate called". The game gets a bounded wait, so a hang shows up as a kill with status 137 rather than a stuck test.